The sysfs simulator always creates every GPIO listed under "set_gpio" in the configuration file. It offers no way to start it with one of those GPIOs missing. That leaves tests unable to exercise how code behaves when a configured GPIO does not exist. Users need a repeatable command-line option, `--absent-gpio NAME`, that leaves the named GPIO out of the simulated tree.

Right now add_configuration receives only the config path. It loads the JSON and, for each name under vornic's "set_gpio", calls tree_add_gpio, printing a "skipping GPIO" warning only when that call fails. Nothing the user controls can stop a configured GPIO from being added. I will pass the whole SimOptions into the function so it can read both config_path and a new absent_gpios list. That is cleaner than adding another parameter, and main's call changes to match. Inside the set_gpio loop I check the name with std::ranges::find against absent_gpios and return early, so no warning is printed for a GPIO that was left out on purpose.

Beyond this file, the option needs a SimOptions field, a getopt enum value, a long_options entry, a parse case and a usage-text line. Matching is exact: the comparison is between std::string and a const char*. Names that are absent but not in the configuration are ignored without comment.

A test should check that an absent GPIO is missing from the mounted tree while the other configured GPIOs are still present. It should also check that the option can be repeated.